When the editor cannot write its crash recovery file, for example because the disk is full, the failure goes unreported and the user does not know that recovery is not being kept. The editor should say which file failed and why, without repeating the message after every record.

Today WriteRecoveryFile just returns whatever WriteRecords gives. WriteRecords opens a ReplacingFileWriter, writes each record with the line end, and commits. A false result carries no reason, and the writer's destructor may change errno before anyone reads it. So I make WriteRecords keep errno from the step that failed and set it again once the writer has been destroyed. WriteRecoveryFile can then show the resolved path and strerror of that value. Because this write runs for every record, a message at each failure would keep asking while a disk stays full. A member flag, recoveryFailureShown_, holds off further messages after the first one. It clears when a write succeeds, so a later new failure is reported again.

The earlier return for the reject origin file stays silent. That probably needs a look. A test should fail the recovery write twice and expect one message naming the path and the reason. It should then let one write succeed, fail again, and expect a second message.